Session lookups that delete an idle session or refresh its last-use time write to the database outside any transaction. They bypass the way the other writers take turns, so under concurrent writes they can hit lock contention or be starved. They should queue with everyone else.

Today resolve reads the session row and computes the elapsed time. If the session has been idle for more than idleSeconds, it deletes the oturum row. If at least kTouchEverySeconds have passed, it updates sonkullanim. Both writes are bare db::run calls. Meanwhile db::Transaction is becoming the single point where writers of this process line up: it takes a process-wide mutex before BEGIN IMMEDIATE, instead of leaving writers to poll SQLite's busy handler, which can starve one of them. A bare write in resolve skips that queue. Because resolve probably runs on nearly every request, it is exactly the writer most likely to collide.

So I wrap each write in a db::Transaction and commit it. I don't restructure the read, because q.finish() already releases the read statement before either write begins. One edge case: if run throws, the destructor rolls back, and only then is the mutex released. Other direct db::run writes elsewhere still need a look. A test should run concurrent resolves against other writers and check that none fail with a busy error.